The hostile-input test that feeds the signal-list window 40000 records currently does two jobs. It imports the oversized file, and then it also builds clipboard text of all 40000 records and pastes it into a second, empty list through the system clipboard. The paste half ties this test file to a Qt GUI application and a working clipboard, which a headless test run should not need. Keep the import check, including the list-full warning and the written-through default list file. Drop the clipboard dependency. Also bring the file's one-line conditionals into the project's brace style.

Right now `ASignalListOfFortyThousandRecords` writes 40000 records to a file and loads a `SignalListWindow`. It expects the open-file prompt and the "IMPORT Signal List... WARNING:" message, then runs `Import` under `Bounded`. It checks that the list holds 32767 entries and that `~FREQ.SIG` in the folder reloads to the same count. After that it carries on. It merges the tail of the text into a `SignalList`, joins those lines to the reloaded ones, and builds clip text with `SignalListClipText`. It places that text on `QGuiApplication::clipboard()`, expects a "PASTE Signal List... WARNING:" message, and runs `Paste` on a fresh window in another temp dir. Only at the end does it check `prompter.AllMet()`.

The paste half is the problem. It is the only reason this file includes `<QGuiApplication>` and `<QClipboard>`. The system clipboard is global, shared state, so it probably needs a live GUI application and a platform that offers a clipboard. That is more than a test of bounded time and memory on hostile input should need, and it makes the test depend on where it runs. The import path already covers the list-full warning and the 32767 cap with the same input size. I'm choosing to remove the paste scenario rather than move the clipboard work behind some injectable seam. Adding such a seam would mean changing `SignalListWindow`'s interface just for one test, and that is a larger decision than this cleanup. If paste overflow still needs coverage, the better route is probably to test it where clip text can be handed in directly. Whether that coverage exists elsewhere still needs a look.

Once the paste half goes, the `fullText` local has only one user. I'll inline the warning string into the single `ExpectMessage` call. The `prompter.AllMet()` check must stay, now placed right after the `Bounded("Import", ...)` call. Without it, the test would no longer verify that the open-file prompt and the warning were actually consumed. The comment above the test should also stop promising that Paste is covered. It should say that Import stops with the list-full warning and writes the full list through. The tail-merge arithmetic, the `lines` vector and the second `TempDir` all go away with the paste scenario. I should check that nothing else in the file uses the Qt headers before removing the includes.

There is an unrelated style issue in the same file: two single-statement `if`s with no braces. One is in `Bounded`, guarding the memory-growth `EXPECT_LT` behind `!kSanitized`. The other is in the pointer-file case of `ExpectNothingUsable`, guarding `EXPECT_FALSE(ReadPointerFile(path).has_value())` when the text has no newline. Bracing them matters more than usual here. gtest's `EXPECT_*` macros expand to statements with their own internal `if`/`else`, so an unbraced `if` around them invites dangling-else surprises and lint warnings. The conditions themselves stay exactly as they are. A matching tidy-up elsewhere drops an unused `<cstring>` include.

For edge cases, the import assertions must keep their current shape. The count should be exactly `kMax`, not "at most", and the reloaded file should hold the same count, so that write-through of a capped list stays pinned. `Bounded` still applies the 60-second limit and, when not sanitized, the growth limit of ten times the input plus 64 MiB, measured against the size of the import text.

When this is done the test should pin down several things for a 40000-record import. The open-file and list-full prompts are both met. The in-memory list holds 32767 entries. The default list file on disk reloads to 32767. All of this runs without any GUI application or clipboard present.